Saving a picture goes through a temporary file that is renamed over the target. That guards against a half-written file, but the data is never forced to disk before the rename. After a crash or power loss, the target can therefore end up empty or truncated. A failed write also leaves the temporary file lying around until the writer object is destroyed. Leftover temporaries from a crash cannot be reliably told apart from real files. Saves that ask for it should be durable, failures should clean up at once, and stray temporaries should be recognisable by name.

The writer today opens its temporary with stdio: `fopen` or `_wfopen` in exclusive "wbx" mode, with a 256 KiB buffer set by `setvbuf`. On commit it calls `fflush`, checks `ferror`, then `fclose`, and renames over the target. Nothing ever asks the system to put the bytes on the disk. A rename can reach the disk before the data does, and the "atomic" replacement can then leave an empty file. The temporary name is the target plus ".tmp" and a decimal number below a billion, drawn on each try from a `random_device` created once per writer. That is not distinctive enough for anything to spot a leftover and clean it up.

I want an fsync before the rename, and fsync needs a descriptor. So I'm dropping stdio for a plain descriptor: `open` with `O_EXCL | O_CLOEXEC`, or `_wopen` with `_O_EXCL | _O_NOINHERIT` on Windows, plus my own buffer of the same 256 KiB. I could have called `fileno` and `fsync` behind `fflush`. But owning the buffer lets me handle `EINTR` and short writes myself. A write that returns zero without an error I treat as `ENOSPC`. Windows `_write` takes an unsigned count, so I cap each call at 2^30 bytes. Syncing costs time, so it becomes a constructor choice (`durable`) and not something every save pays for. Some file systems cannot sync at all and report `EINVAL`, and that must not fail the save.

Temporary names become the target plus ".tmp-" and sixteen lowercase hex digits. The digits come from a thread-local `mt19937_64` seeded once from `random_device`, which avoids hitting the device on every attempt. A free function checks a bare file name against exactly this form. The name must be longer than the marker plus the digits, so the base is non-empty. It must contain no slash or backslash, and the tail must be lowercase hex only. Callers listing directories can use it to skip or remove leftovers.

Errors change too. `errno` is now captured right after each failing call, before anything else can clobber it, and the text comes from `strerror`. The first failure records its message and immediately closes the descriptor and removes the temporary. Later writes and `commit` then throw that stored message, not a vague new one. The writing core is `noexcept` and reports failure with a bool. That probably suits encoders that write from C library callbacks, where throwing across the library is not allowed. `commit` clears the descriptor before closing, so the destructor never closes it twice. After a successful rename it clears the temporary path, so the destructor's cleanup removes nothing. A failed rename is reported as "cannot replace" and the temporary is removed.

The header has to change with this. It loses the `FILE*` member and gains the descriptor, the durable flag, the buffer and its fill count, and the stored error. It also needs the new private helpers and a declaration of the name predicate. Every place that constructs the writer needs a look: each must decide whether its save should be durable, unless the header gives that argument a default.

Tests should check several things. A committed file has exactly the written bytes, including writes larger than the buffer. No temporary survives a successful commit, a failed commit, or a writer destroyed without commit. A target that cannot be replaced keeps its old contents. The name predicate should accept names the writer generates. It should reject uppercase hex, fifteen digits, a bare ".tmp-" with digits and no base, and names containing path separators.